The web server is built on cpp-httplib. There a single open page's live feed ties up a pool thread for as long as the page stays open, and a stranger's requests can cost the server an unbounded amount. Move the server to libmicrohttpd with a clear bound on what a stranger can cost. Also let a login session, not only the raw token, authorize requests.

Today the header says the class hides cpp-httplib, and requests run on the server's own pool. Each open page's feed holds one pool thread while it is open, so a handful of open pages or idle connections can probably starve everything else. Access is all-or-nothing on the token, which probably travels in a cookie. I'm switching the hidden library to GNU libmicrohttpd with a thread per connection. A feed then holds only its own connection's thread. The limits on what a stranger can cost go into web_server.cpp, and the header points there.

Auth changes too. A session, or the token, now admits a request, and page_access.h owns that rule. The cookie helper's comment example becomes tarvolo_session. Some things stay: GET/HEAD only with 405, the CSP and nosniff on every response, and 401 with the login page. Tests should pin those, plus session acceptance and a missing or wrong credential.